Several forms (the PICC, stopwatch and sensor-table forms) keep member pointers to static widgets: headings, unit labels, title frames and rule lines. These are only styled once in the constructor and never used again. That clutters the class declarations and suggests they are later read or changed. Those static widgets should not be kept as members.

In PiccForm's constructor, m_chip_heading holds the "芯片类型" label returned by add_label. It is used only to call set_background on that label. The same pattern runs through StopwatchForm (m_title, m_title_rule, m_timing_caption and the hour, minute and second unit labels) and SensorForm (the title frame, its rule and the various headings). The widgets are parented to the form, so Qt owns them. Keeping a pointer adds nothing unless some other method reads it. Before dropping each member I still need to grep for other uses outside the constructor.

Where a widget needs styling after creation, I use a local such as QLabel* chip_heading or QGroupBox* title. Where it needs nothing, I just discard the return value. I could keep the members for possible future use, but that keeps the noise this work is meant to remove. The headers lose the matching declarations. Creation order, object names, geometry and styling stay the same, so the tab order from set_focus_order should be unchanged. A test should check that findChild still locates "Label1" in PiccForm and "Line6" in the other forms, with the same text and geometry.